Our gz writing functions are meant to behave exactly like the system zlib's, but on a file opened for plain, uncompressed writing ("wT"), `gzsetparams` refuses with `Z_STREAM_ERROR`. The system library appears to accept the call, so code that tunes level or strategy while writing gets a different answer from us. I want `gzsetparams` on a transparent write file to return what zlib returns and leave the output unchanged. I also want one test that runs the same sequence of writing calls on both implementations, in both "wb" and "wT" modes, so differences like this surface.

Today `gzsetparams` rejects the file when `Usable(S, gmWrite)` fails or when `S->Direct` is set. So a transparent writer always gets `Z_STREAM_ERROR`, before any of the later checks run. After that early exit the function returns `Z_OK` if nothing changes, settles any pending seek with `SettleWriteSeek`, and then, once a buffer exists (`S->Size`), compresses what is waiting with `Z_BLOCK`. Only then does it call `deflateParams` and record the new `Level` and `Strategy`. The direct-mode refusal is the one place where we probably part from zlib. There, a "T" file goes through the same path, and the parameter change has no effect on the bytes written.

The fix is to drop `S->Direct` from the first condition and let the rest run. The pending seek still turns into zeros. Pending input is still pushed out through `Compress(S, Z_BLOCK)`, which in direct mode writes it raw. The level and strategy are still recorded. The one step that makes no sense without a deflate stream is `deflateParams`, so I guard just that call with `!S->Direct`. I could have special-cased direct mode near the top, returning `Z_OK` after recording the values. But that would skip settling the seek and flushing pending input, so the order of side effects and the error reporting would drift from the compressing path. Keeping one path with a single guard is closer to how the system library behaves and is easier to trust.

There are edge cases. A call whose parameters equal the current ones still short-circuits to `Z_OK`, and that stays the same. If no buffer is allocated yet, `S->Size` is zero and only the values are recorded. A failing `SettleWriteSeek` or `Compress` still returns `S->Err`, now in direct mode as well. That is right, because a real write error in a "T" file should surface here too.

Other write entry points may hold similar direct-mode shortcuts. The test should catch those, since it compares every return value, so I need to see what it turns up rather than guess now.

The test runs one fixed list of steps against two tables of function pointers, the system's (`Z().…`) and ours (the global `::gz…` ones), once in "wb" and once in "wT". After every step it records the return value and `gztell`, then records the `gzclose` result, and reads each file back through `ReadAllSystem`. Both the value sequences and the decoded bytes must match. The steps cover a lot of ground: `gzbuffer` before and after writing begins; `gzputc` with 0x1ff, which should store only the low byte; `gzputs` of an empty string; `gzprintf`; writes of 5000, 300, 70000 and 1 bytes; and forward `gzseek` with `SEEK_CUR`, which must write zeros. `gzsetparams` runs twice with the same values, so the second call hits the early return, and later with new ones. `gzflush` runs with sync, full, block and partial flushes, with the invalid value 9, and with `Z_FINISH` twice in a row, then more writes follow.

Comparing decoded data rather than raw bytes matters for "wb". Deflate output can legitimately differ between the two implementations, while the content and every return code must not. For "wT" the files are plain, so the comparison is effectively exact.